The code that converts between the C API's plain structs (scans, plans, counts) and the arithmetic's own types sits in a separate namespace, `rodalume_library`. Because of that, nearly every arithmetic type it touches has to be spelled with a `rodalume::` prefix. Two plan fields are also unclear. One is called just "factor" and the other "norm", so neither says whether it is the factor the caller asked for or the one actually applied.

I'd like the glue and the arithmetic to share one namespace, and the two factors to have names that say which is which. Behaviour and the C-facing structs must not change.

Right now this file sits inside `rodalume_library` and includes "errors.h". It turns `rodalume::SpectrumScan`, `rodalume::WrittenSpectrum` and the plan facts into `rodalume_scan`, `rodalume_counts` and `rodalume_plan`, and back again. `PlanFacts` holds a `rodalume::SpectrumReciprocal` and a `rodalume::PlanRequest`. `plan_data` copies `request.factor` into `requested_factor` and `reciprocal.norm` into `factor`, and `plan_of` reverses both. The qualifiers are noise. The two field names invite exactly the mix-up that would be easy to make here: the request's `factor` and the C struct's `factor` mean different things.

I'm moving everything into `rodalume` instead of adding using-declarations or a namespace alias. Those would hide the prefixes but still leave two namespaces for one library. With one namespace, the anonymous-namespace helpers (`check_magic`, `first_pairs_data`) and the public `scan_data`, `plan_data`, `counts_data` and `check_data` now live alongside the arithmetic's names. I need to look for clashes there, especially anything named like `scan_of` or a `check_*` in the arithmetic headers. The `check_data` overloads rely on distinct pointer types, so they should stay unambiguous.

The field renames go into the arithmetic's structs: `PlanRequest` gets `requested_factor` and `SpectrumReciprocal` gets `final_factor`. The C struct `rodalume_plan` keeps its own `requested_factor` and `factor` fields, so the ABI stays as it is and only the mapping here changes spelling. The water level, `water_level_db` (0.0 when absent, and restored only when `water_level` is set), `unscaled` and `words` are all untouched. So is `first_pairs_data`, which still clamps the 64-bit count to UINT32_MAX rather than letting it wrap to 1.

The work spreads well beyond this file. Its header has to move its declarations and `PlanFacts` into `rodalume`. The C entry points switch from `using namespace rodalume_library` to `rodalume` and drop their `rodalume::` prefixes. The error helpers' header is being renamed to "status_messages.h", and I need to confirm that the `fail` used by `check_magic` still comes from there. Everything else that reads `norm` or `request.factor` must move to the new names, including pass 2's parameter, which becomes `final_factor`. The arithmetic's `Outcome` also becomes `MaybeFailure` in the pass declarations, and its callers need to follow. The compiler will catch any reference I miss to a removed name.

Tests should round-trip each struct through `*_data` and `*_of`. For plans, they should use different values for the requested and final factors, so that a swap in the mapping shows up. They should also check that a plan with no water level comes back with no `water_level_db`. A coverage count above UINT32_MAX should come out as UINT32_MAX. `check_data` should still fail on a null pointer and on a struct with the wrong magic, with messages naming the function and the argument exactly as before.